The map editor has no undo or redo. A mistaken paint stroke, a script run on the open map or a wrong placement can only be fixed by hand or by reopening the file and losing other work. Users want to step edits of the open map back and forward: one step per stroke or per script run. They also want the "unsaved changes" state to follow that history, so that Quit and Open ask only when the map really differs from what was last opened or saved. Failed or partial saves must still leave the map counted as unsaved.

Today `EditorState` carries a plain `int mapChanged`. Edits set it to 1: the view host's `mapEdited` after a tile really changes, and the script menu after comparing tile copies taken before and after a run. Opening and a successful save set it to 0. The app tests lean on that. They assign `editor->mapChanged = 1` directly to fake an edit, and they read the field to check what open and save did to it.

Undo and redo need a record of every edit of `openMap` and `mapData`, grouped into steps. With that record in place, a separate flag becomes a second source of truth. Undo back to the saved state should make the map clean again, and a flag set on edit and cleared on save cannot know that. So I let the history own the answer. `mapChanged()` becomes a query on it, `openMapFile` tells the history a map was loaded, and `saveMapFile` marks it saved only in the case the old code cleared the flag: own file, map written, no placements lost. I keep that condition as it is, so the failure paths still leave the map unsaved.

This breaks the tests: a member function cannot be assigned. Faking the flag would not be honest anyway, because the history only counts changes made inside a step. I give the fixture a small helper, `edit`, that runs a lambda as one map edit, begun and committed the way the canvas and the script menu do it. Each place that used to write 1 now makes a real change inside it. That means setting tile (0,0) to 'x', or moving a placement's x to 9, or placing an object and painting a tile as one step. Every read becomes `mapChanged()`. It returns a bool, and comparing it with 0 and 1 still works.

A few cases need care. In the first test the edit happens before any map is open, on the editor's empty map. `openMapFile` must close any open step and then reset the history, so afterwards `mapChanged()` is 0. In the failed-write test the old code set the flag after reopening with no edit at all. Now I have to make a genuine change, so I set the tile again on the freshly read map. That edit must count as a change for the following save to clear it and leave no new dialog. In the placements test, the final `*p = Placement{}` is made outside a step on purpose. The history never saw it, but the save now succeeds without losing placements, so `markSaved` clears the unsaved state. That matches the "nothing left to lose" comment.

Elsewhere, the view's `mapEdited` becomes begin and end calls around a stroke, tracked by `strokeOpen`. The script menu's tile comparison goes, and a run is bracketed as one step. Generating the world beside the map reloads history rather than adding a step. `settleUnsavedChanges` switches to the query. A held stroke must also end before another map replaces this one.

The tests should pin down four things. `mapChanged()` is false right after opening, even with an edit pending from before. It is true after an edit. It stays true after a full-disk failure, after a missing ".DAT", and after a save that would drop placements. It returns to false after a clean save to the map's own file. The file contents checks stay as they were.